HistoryFile::Open calls notAFile twice for each checked path: once to test whether the path is something other than a regular file, and again to build the error text. It should work out that classification once and reuse it, so the check and the message always agree.

Right now, for each of the "-wal", "-shm" and "-journal" side files, and again for the main file after its stat, Open calls notAFile(st) in the condition and then a second time when building *reason. That does the work twice. It also means the message is built from a separate call rather than from the value that was actually tested, which is easy to get wrong when the code is edited later. I'll hold the result in a local QString declared in an if-with-initializer, so the value is scoped to the check, and test it for emptiness there. In the side-file loop I'll also pull the lstat failure out into its own continue, so the loop reads as "skip what doesn't exist, reject what isn't a file".

Behaviour should stay the same. A path that fails lstat is still skipped, and a non-file still produces "\"name\" is X" or "it is X" and returns false. A test should pin down those exact reason strings for a side file that is, for example, a directory, and for the main path, and should check that a missing side file is still ignored.